The rights report says "The role X may read, store, delete downloads." Listing several rights with commas only reads badly. It should join the last two with "and", as in "read, store and delete", so the report reads as a normal English sentence. A single right should still appear alone.

Today describeRights joins the `may` list with ", " and puts the result into "The role %1 may %2 downloads." With two or three rights this gives "read, store" or "read, store, delete", which has no conjunction. The empty case is already handled separately. So I only need to format a list of one or more rights. One right goes in as is. Otherwise I join every entry but the last with ", " and then add " and " plus the last entry. For two rights that gives "read and store", and for three it gives "read, store and delete", with no serial comma. I am doing this inline in the `.arg` call, not with a shared helper, because this is the only list phrased this way that I know of. If others turn up, a helper would be worth it.

The test that checks the connection report expects the exact sentence. Its expected line has to become "The role %1 may read, store and delete downloads." It pins the three-rights case. A one-right or two-rights case would probably be worth checking too.